The code that copies the open connection's details (server, database name, connection string, user, password) into the configuration singleton and then connects is written out twice: in the MDI form's load steps and in the database-connect routine. The two copies can drift apart. One shared behaviour is wanted.

Today both frmMDI::MDIForm_Load and ConectarBaseDatos take Conexion::instancia() (or the local con) and assign Server, DbName, the result of CadenaConexion(), Usuario and Password onto Configuracion::instancia(). Each then calls Conectar. The two blocks are identical. If a field is ever added, for example Version, one site could be updated and the other missed, and the configuration copy would then differ by entry path.

I'll give Configuracion a member that takes a const Conexion& and does the copy and the Conectar call in the same order as now. Both call sites become one line. The copy lives on Configuracion, not Conexion, because Configuracion owns the fields being written. The header comment records the order.

Behaviour should not change. A test should check that after the call each of the five fields equals the source connection's value and that Conectar runs after they are set. Other places that copy the same way probably exist and still need a look.